In the Qt port, two controls do not behave like the desktop dialogs the app is meant to match. A push button that has keyboard focus ignores Enter and the keypad's Enter, so only Space or a mouse click presses it. The status bar shows its text flat in the strip, not in a sunken field inset from the edges. Pressing Enter on a focused button should click it, while Enter elsewhere in the window still does nothing. The status bar should show one sunken field across the strip, and setting and reading its text must keep working.

Today CreateButton makes a plain QPushButton with setAutoDefault(false). That stops Qt from picking a default button, which I want to keep: Enter elsewhere in a window must not fire anything. The side effect is that a QPushButton without auto-default does not react to Return or Enter while it has focus. Only Space presses it. Users expect Enter on a focused button to work, and the automation helper now sends Key::kEnter and Key::kKeypadEnter to the focused widget, so the button has to handle those keys itself.

I'll add a small PushButton subclass. Its constructor turns off auto-default, and it overrides keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls click() and returns. Any other key goes to QPushButton::keyPressEvent, so Space keeps Qt's usual behaviour. I skip auto-repeat presses, because holding Enter should not fire the button over and over. Clicking from the press, not the release, is simple, and click() still emits clicked, so the existing connection to window.Notify(id, kNotifyClicked) needs no change. The test helper sends the release to the window if the target has become hidden, which covers a button that closes its own dialog. Setting Qt's default flag instead would make Enter anywhere press the button, which is exactly what I don't want.

For the status bar, QStatusBar draws its message straight on the strip and adds layout and message behaviour I don't need. I'll replace it with a plain QWidget, StatusBar, that owns one QLabel. The label is a sunken panel with line width 1, plain-text format, and an indent of kStatusFieldPadding. In resizeEvent the label fills the rect minus kStatusInset on every side. sizeHint gives a height of the font height plus twice the inset and padding, with width 0, because the caller sets the geometry. Plain text matters because the captions come from spec text and must not be read as rich text.

This affects QtWindow::SetText and Text: both find the bar with ControlAs<QStatusBar>, and that must become ControlAs<StatusBar> using SetText and Text(). The header needs the two class declarations, a forward declaration of QLabel, and an include of QPushButton. In this file I drop the QStatusBar include and add QKeyEvent. CreateStatusBar can call SetText with an empty string without harm, so the old empty-text check can go.

Tests should check these points. Enter and keypad Enter on a focused button each notify clicked exactly once. Enter with the focus elsewhere in the window notifies no button. Setting the status text and reading it back gives the same string. The bar's field sits inside the strip, inset from its edges.